When the planner cannot show its windows, it always says it "needs a display", whatever went wrong. That message is misleading when DISPLAY or -display names a display nobody serves, or when -platform or QT_QPA_PLATFORM names a platform Qt cannot start, for example a missing plugin or wayland with no compositor. Each case should get its own line, in German or English, with Qt's reason quoted, and still end with exit code 1. Help and refusals must behave as before. A KOLVANA_NO_DISPLAY left in the environment by some script must not stop a normal start.

Today every start that cannot bring up a platform ends in one message from command_line_needs_display: neither DISPLAY nor WAYLAND_DISPLAY names a reachable display, start it from the desktop. That is true only when there is no display at all. With DISPLAY set to an unserved display, with -display pointing somewhere dead, or with QT_QPA_PLATFORM=foo, the user gets advice that does not fit, and Qt's own words are suppressed. The command-line test even forbids "could not connect to display" and "platform plugin" anywhere on standard error. So the user learns nothing about which variable or option caused the failure.

The message has to be built from a description of the failure rather than picked from a fixed text. I'm replacing command_line_needs_display with command_line_cannot_start, which takes a NoPlatform value. That value records whether a display was unreached, which display, what named it (DISPLAY or -display), which platforms were tried, and what Qt said. It yields the old "needs a display" line when no display is named. When one is named but unreached, it names the display and its source. Otherwise it lists the platforms that would not start and appends " Qt: " plus Qt's words, or says Qt starts no platform when the list is empty. This is a pure function, so the unit test in the command-line tests can pin all six shapes exactly, each in German or in English, without any X server.

The awkward part is the rerun. A start without a platform runs itself again, and that run is told by KOLVANA_NO_DISPLAY. Until now the marker was just "1", so anything in the environment could fake it, and it carried no information about the first failure. I want the marker to carry what failed: a process id, a flag, the display, what named it, the platform, and Qt's words, each on its own line. The rerun can then print the precise line without trying again. It should trust the marker only when the id matches its own process, which I think is how it tells a marker it made from one left by a parent script. In the test I make the "again" case with /bin/sh, exporting the marker with "$$" and then exec-ing the program so the id stays the same. I pass "-platform foo --help" and expect exit 1 with the line about ":9" named by DISPLAY. That shows the rerun reports the earlier failure and does not run itself once more, even for --help.

Edge cases: help must still exit 0 and refusals still exit 2 when the platform is broken (no_plugin with --help and with --role=sub2). Help must also exit 0 when -display is unserved. A marker "1" from outside, or a full-looking marker whose id is not ours, must change nothing. AMarkerFromOutsideStopsNoStart checks this against Xvfb: it waits for daten/kolvana.lock, checks that the process is still running, and checks that no "kolvana: " line appears. Wayland gets only a prefix check, since Qt's text differs with and without the plugin.

The negative check on standard error has to change. The program's own line now quotes Qt, so I forbid Qt's raw output instead: "qt.qpa", "Reinstalling", "failed to start", and "could not connect" or "Could not" at the start of a line. The test about messages while the application is made is renamed to say only that they are not lost. Its assertion still only checks that the loader message comes before the refusal.

The display enum gains no_plugin, wayland and marked. The DISPLAY insertion becomes "everything except none, offscreen and again". The header comment now describes the wider set of cases.